Under load, the Kestrun app runs out of file descriptors. The update server's connections, the process table's reads and the logs all use them, and most sessions start with a soft limit of 1024, well below the hard limit. The app should be able to use the descriptor headroom the system already allows, so that it stops failing once many connections are open.

Right now CKestrunApp::run calls runsAsService() and then chooseOffscreenWithoutDisplay() before it constructs QApplication, and it never touches the per-process descriptor limit. It inherits whatever soft limit the session gives it, commonly 1024. The update server, the process table reads and the logging together can reach that ceiling even though the hard limit is much higher. I will add a small platform helper, declared in platform/descriptor_limit.h beside the other platform headers, that raises the soft limit toward the hard limit. I will call it early in run, after the runsAsService() read and before QApplication and any servers or children exist, so every descriptor opened afterward benefits. Children started later probably inherit the raised limit, and that still needs a look.

The helper has to be best-effort and stay silent. If getrlimit or setrlimit fails, if the hard limit is unlimited, or if the platform has no such concept, it should simply leave things as they are. On some systems an "unlimited" hard limit can still be capped by the kernel, for example by OPEN_MAX on macOS, so the target should be clamped there. A test should check that afterward the soft limit is at least its old value, never above the hard limit, and that an already-raised limit is left alone.